Writing a whole file today truncates the existing file to zero bytes before any of the new content is written. If the write then fails part way, for example because the disk fills, the old file is lost and a partial file is left in its place. A failed or refused write should instead leave the old file exactly as it was, or no file if there was none, and leave no stray files behind. The existing sharing rules must still hold: a file being read cannot be written, and a file being written cannot be read.

Right now create_exclusive_write opens the name with O_CREAT, takes an exclusive flock without waiting through finish_open, and then calls ftruncate to zero. Taking the lock before truncating keeps a file that someone else holds intact. But once the lock is ours, the old bytes are gone before the first new byte is written. A short write or a full disk leaves a truncated file, and nothing can bring the old content back.

The fix is the usual replace-by-rename. The new content goes to a temporary file in the target's own directory. I fsync and close it, and only then rename it over the target. It has to sit in the same directory so that the rename stays on one filesystem and replaces the target in a single step. Writing beside the target and copying over it would only move the truncation problem somewhere else. The header gets a Replacement struct and three calls: begin_replacement, commit_replacement and abandon_replacement. The caller writes into the temp File between begin and commit.

The sharing rules still need the target itself to be held. hold_target opens the target for writing without O_TRUNC and takes LOCK_EX through finish_open, so a reader already holding LOCK_SH makes begin fail before anything changes. While the replacement runs, a new reader is refused. If the name does not exist, I create an empty placeholder with O_EXCL and hold that, and I record createdTarget so every failure path unlinks it again. begin computes tempName first, so that allocation cannot fail after files exist. The temporary is ".ksnd32-PID-" plus eight hex digits and ".tmp". The digits come from an atomic counter, and each attempt uses O_EXCL, up to 100 attempts. The temp copies the target's permission bits through fchmod, falling back to 0666 if fstat fails. A newly created target skips the fchmod, so the temp keeps its 0666-minus-umask mode. The rename replaces a symlink rather than the file it points to, and a replaced file takes on the target's permission bits. Both belong in the file's opening comment.

Every failure goes through give_up, which closes and, when asked, unlinks the temporary, closes the target, removes the placeholder, and records the errno. In commit I clear temp before the rename, so give_up does not close it twice. The errno handed to give_up comes from whichever of fsync, close or rename failed. In that case the target is still the old file, because nothing has touched it. abandon_replacement is give_up with error 0. After a successful rename I close the held target fd. That fd refers to the old inode, and new opens see the renamed file.

Whatever currently calls create_exclusive_write, probably KSFX_FileWrite, has to move to begin, write_file on temp, then commit. On a write failure it should call abandon instead. I still need to check that every other user of create_exclusive_write moves over too.

A test should pin down the guarantees. Write 64 KiB under a 16 KiB file-size limit: the write must return 0, the old content must remain, and the directory must hold only the data file. Hold LOCK_SH from another descriptor, and the write must be refused with the content unchanged. While a replacement is in progress, a read must fail. After an abandon, a normal write must succeed, the new content must be there, and again no temporary may be left behind.